Exclusive file creation is not all-or-nothing today. It creates the target name first and only then writes the bytes. A process that dies partway through, or another process reading at the wrong moment, can find the name holding an empty or truncated file and take it for a complete one. A crash can also leave that partial file behind for good. The name should appear only once its full contents are written and synced, so that readers and crash recovery see either no file or the whole file. The "fail if the name exists" behaviour must not change.

Right now `create_exclusive` opens the destination with O_CREAT | O_EXCL and mode 0666, writes the bytes, and syncs the folder. When the open hits EEXIST it returns false. The exclusivity is right, but the name is public from the moment `open` succeeds, while the file is still empty. Anything that stops the process before the write finishes leaves a name holding partial content. The next caller sees that the name exists and gets false, and readers parse a fragment. The in-place path handles a write error by removing the file, but it cannot clean up after a process that is killed outright.

I want the same pattern `atomic_replace_checked` uses: write somewhere private, then publish. rename() won't work here, because it overwrites an existing name, and exclusivity is the whole contract. link() does fit. It makes the new name refer to a fully written inode, and it fails with EEXIST if the name is taken, so it publishes and checks in one step. So I write into a temporary made by `create_temporary` in the same folder. The temporary gets mode 0666, not the usual 0600, so the published file keeps the permissions the old path gave it; that needs a mode parameter with 0600 as the default for existing callers. Then I call write_all_and_sync, close while checking the error, and link. On EEXIST I unlink the temporary and return false. Every failure path unlinks it before rethrowing, and on success I unlink it and sync the folder.

Some file systems have no hard links. I read EPERM, ENOTSUP or ENOSYS from link() as "not supported" and fall back to the old in-place routine. I'll keep that routine in an anonymous namespace under a name that says it can be caught half-written. The fallback writes the bytes a second time, which is acceptable on a path that should be rare. Any other link error throws. One gap remains: a crash between a successful link and the unlink of the temporary leaves a dot-prefixed `.tmp` file behind. That is the same leftover `atomic_replace_checked` can already produce. On the link path, the final name is never partial.

The test should cause a real mid-write death. A forked child resets SIGXFSZ to its default action, sets RLIMIT_FSIZE to 16 bytes, and tries to create a 4096-byte file, so the kernel kills it while it is still writing. The parent checks that the child died of SIGXFSZ and that the destination does not exist. It then checks that a later create_exclusive on the same name succeeds and reads back "whole", which proves no stale file is blocking the name.